Two test fixtures each carry their own identical copy of the code that selects a message box in the main window's message tree, the way a click would. I want a single shared version that any program test can use, so the copies cannot drift apart.

Right now two fixtures each define a protected chooseBox(int box). Each one walks TreeView_sms() with a QTreeWidgetItemIterator and looks for the item whose content::kBoxIdRole data matches the box. It makes that item current and then calls TreeView_smsChange() by hand, the way a click would. If no item matches, it reports ADD_FAILURE. The two bodies are identical. I am moving that logic into the shared program_test header next to contactNames, as a free inline function that takes forms::TfMain& and the box id. That way any test holding the main window can call it. The fixtures keep their one-line chooseBox wrappers, so the existing call sites stay the same.

The shared header now needs the content/qt/sms_view.h include for kBoxIdRole and the QTreeWidgetItemIterator include. The fixtures may no longer need those includes, which is worth a look. I am keeping the missing-box case as a non-fatal ADD_FAILURE rather than an assertion, so the behaviour is unchanged. The existing tests that use chooseBox should cover the move.